Reading a thread item or a server remote buffer with `zrdbctl get` or `set` should not disturb it. Today `get` can open such an item itself, which takes its lock, restarts the statistics its owner has counted, and can leave a lock file behind. Setting a value that is mirrored to a server remote buffer can do the same to the server. Both commands should read these items the way `dump` does: leave them to their owners, keep a gone owner's statistics readable, and create no lock files. When an item cannot take a plain value, the error should point to `zrdbctl --json get` or `zrdbctl print`.

There are two ways `bind` can open an object it does not own. For `Attach::Item` it treats a mirror as valid when the item's `syncto.rmtDid` and `remoteId` are in range and differ from the item's own id, and then calls `zrdb_Init(HBUSER_CLIENT, ...)` on the item and `rmtDid` together. It never checks whether that remote buffer is a client or a server, so setting a mirrored integer can open a server that belongs to another process. Opening a server takes its lock and restarts its statistics. The second way is probably `get` and `set` on a thread rbuf, a thread fifo or an rmtbuf, which bind it directly as a client and so reset state that belongs to its owner.

I'll add `Attach::Value` and have `bind` resolve it from the item's type. A plain integer, string or user item becomes `Attach::Item`. Any other type becomes `Attach::Print`, the print mode, which opens no object. `attach_existing` then has to call `bind` for every mode except `Index` and `Data`, not only `Print` and `Item`. For the mirror I'll add `client_mirror`. It returns the link only when `record_sound` accepts the `rmtDid` record, the record's type is `RMTBUF` or `VLINKBUF`, its block has an address, and its protocol text, copied out with a terminating NUL, parses with the client role bits. Otherwise the item is bound alone, so a set on an item mirrored to a server updates only the local value. Classifying the link beforehand is better than trying `zrdb_Init` and falling back, because by the time that call succeeds against a server the damage is already done.

`check_value_type` has to change its hint to name `zrdbctl --json get <label>` and `zrdbctl print <label>`, since those are how such items are read now.

The test should cover a thread rbuf whose owning process holds two bins and has recycled both, with trace set to 3. `--json get` must show muc 2, afc 1 and trace 3 while the owner lives, and the same values after `zrdb_Cleanup`. A plain `get` or `set` on it, and a plain `get` on a fifo, must fail with usage and the new hint. `--json get` on the server must report it as not open. A mirrored integer set to a server-linked item must still read back. No lock files may appear for the fifo or the server.